Several test files repeat the same steps: two fixtures each carry their own copy of a real pointer click on a button, and two session-end tests repeat the wait for the main window and the held-up sound. The tests should share these steps, and the surrounding test-support code should read more clearly.

I am moving the click into the shared toolkit support so that both fixtures call one version, and I am gathering the window wait and the held-up checks into one helper. That helper uses `mappedWindowTitled` on the display, or stops when the program exits. While doing this I am also tidying `windowlessConnectionsOf`. For each client it builds an `XResClientIdSpec` from the client's `resource_base` with `XRES_CLIENT_ID_PID_MASK`. It passes that to `XResQueryClientIds`, checks for `Success`, and compares the single returned PID with `pid`. The local is called `spec`, which only repeats its type. Calling it `wanted` says what it is: the one ID we ask the server about.

This is a rename only. The arguments, the check for `Success`, the `ids == 1` condition and the call to `XResClientIdsDestroy` all stay as they are. No new test is needed. The existing tests that depend on finding windowless connections by PID should keep passing unchanged. I will still check for any other use of the old name in that function.